External merges run from the conflict resolution commands can't be tested on their own. `perform_external_merge` reaches for the global app and its facade, and it answers with a mixed integer code. Callers then have to work out which codes mean the program started. I want a test to drive an external merge through a given app and facade and get a plain yes-or-no answer on whether the merge program runs. Every failure should still be reported to the user and clean up the fetched copies. A resolve whose merge can't start must still be finished, with code 1, so no file is left "resolving".

Today `perform_external_merge(path, method)` returns an int. It is 0 when the launch succeeds, and otherwise it is 1, `ARKIVE_DISCONNECTED`, or whatever fetch code came back. Inside, it calls `akui_app()` to get the facade and its connection, checks `has_usable_connection()`, and builds the site with `current_local_site()`. `resolve_selected_files` passes any nonzero code straight into `merge_finished`. That means the finishing code of a failed external merge depends on which step failed. It also means a test can't aim the function at a particular facade, or watch a connection go away, without going through the global.

I'll pass the app and the facade in explicitly and make the return a bool. Each failure path already reports itself: `local_path_or_report` does, the disconnected check shows a "Base path (current revision):" warning, the base and remote fetch failures show their warnings, and the remote failure also calls `remove_temporary_copies`. So the caller gets nothing useful from the code number. A bool says exactly what matters, which is whether the program is running. The parameter becomes `merge_method_t` instead of a bare int, so callers convert at the call site. The site is now built from `app->current_site_name()`, `app->server_info.root_dir` and `work_directory_fs()`. The usability check moves to `facade.is_usable()`, so it follows the facade that was passed in. I could have kept the int and just widened the parameters, but then "which code finishes the resolve" would still be spread across the fetch paths.

Since the function now says only yes or no, `resolve_selected_files` decides the code on failure itself and calls `merge_finished(1, path)`. That matches how a database's association failures are finished. The header comment needs the new contract spelled out: true when the program runs; false on every failure, after it has been reported and the fetched copies removed; and on false the caller finishes the resolve. The forward declarations for `akui_app_t` and `arkive_redirector_t` have to be added there too. Any other callers of the old signature probably need updating; I still need to check.

Edge cases for the test. First, with no association for the extension, the merge should return false and warn "No application is defined for 'txt' files." Second, with an association but a depot path that doesn't exist, it should return false with a warning starting "Base path (current revision):\n" and leave no copies behind. Third, a resolve whose merge can't start must come out of `merges_in_progress`, and the finished event must report code 1. Finally, when the program does run, it returns true, and once it exits the file is resolved and finishes with code 0.

To see those finishing codes, the test registers an event handler on the facade and collects the int argument of `arkive_event_merge_finished`. It then expects exactly {1, 0}, in that order.